LinuxWorkspace has its own way of opening URLs through xdg-open, separate from URLOpener, and URLOpener gives its caller no result. The workspace, and the design gallery's serve command that reports "could not start xdg-open", should use the shared opener's guards and logging and still find out whether xdg-open started.

Today URLOpener::open returns void. It logs in three cases, returning early after the first two: when the URL's absolute string begins with "-", when the URL has no scheme, and when the launcher fails to start xdg-open. A caller cannot tell a refusal or a failed launch from a successful start. LinuxWorkspace::open has to return a bool, so it cannot just forward to the opener. I want it to forward anyway, so the guards and the private logging stay in one place instead of being copied into the workspace.

I will make open return false on each of the three failure paths and true once the launcher succeeds. LinuxWorkspace will hold a URLOpener and forward open to it. Its MainActor dependency goes away, and the serve command will build the workspace with a SpawnProcessLauncher and the logger. The header comment changes from saying a failure is only logged to saying the call reports whether xdg-open started. Tests should check that a successful hand-off returns true, that each refused URL returns false with no launch, and that a launch failure returns false and is logged without the URL.